Every time a script looks up a model family through openModelTreeFamily, the model folder is opened with the full start-time repairs. That means completing cut operations and dropping unused credentials on each lookup. A script that looks families up many times therefore repairs again and again, and it can touch work that is still in progress. Repairs should happen only on the first lookup of a folder in the process, as a program start does. Later lookups should only read.

Today openModelTreeFamily constructs a FileSystemSimpleModelTree from the folder alone. The constructor always runs completeCutOperations and dropUnusedCredentials, so every lookup repeats the start-time repairs. The tree now accepts a Repair mode, AtOpen or None, and it defaults to AtOpen. With None it skips those repairs and it passes the choice on to each family it opens. So the fix here is simply to choose the mode per folder.

I keep a function-local static set of folder strings guarded by a mutex. Inserting the folder decides the mode: AtOpen if the folder is new to the set, None otherwise. The mutex is needed because scripts may call this from several threads. Folders are compared as exact wide strings, so two spellings of one folder would each repair once. That is probably acceptable. Caching the tree itself is a different option, but it would keep stale state between lookups, so I don't take it.

A test should create a family, drop a crash leftover temporary save file such as ".Net2.xml.Ab3dE9" into the folder, and look the family up. The file should be gone after that lookup. Then I write it again, look up again, and check that it is still there.